The GetSrc walk of 1,000 sources is held against the bare host list walk, with a looser 2.0 allowance than the other pairs. That baseline never touches the source objects, so the SDK gets charged for memory traffic any caller wanting the sources would pay anyway. The check should use the fair baseline under the usual 1.5 bound, with the bare-walk figure still reported.

Today the pairs table in main gates BM_LyPlug_GetSrcWalk against BM_Baseline_HostSourceWalk with a limit of 2.0. It also lists the same walk against BM_Baseline_HostWalkWithSlotRead with 0.0, which I read as compared and reported but probably not gated. That is backwards. BM_Baseline_HostSourceWalk reads only the source list and never touches the 1,000 source objects. Any walk that returns wrappers must read each source's wrapper slot, so against the bare walk the SDK is charged for first-touch memory traffic it cannot avoid. The looser 2.0 limit on that pair looks like it was soaking up that unfair cost.

I'll make the walk-plus-slot-read pair the gated one, with 1.5 like the other pairs. I'll keep the bare host walk pair at 0.0 so the full cost stays visible. I'm leaving both baselines in place rather than deleting the bare one, because the gap between them shows the cost of the memory traffic itself. I'll also list the gated pair first and reword the comment on BM_Baseline_HostWalkWithSlotRead so it says why this is the walk's real baseline. I still need to confirm that 0.0 really means "report only" in how the pairs are checked. If it does not, putting the bare walk at 0.0 would be wrong.